The packed setup program has no way to notice that the core or an app's installer was damaged between packing and running. The manifest records only each blob's offset and length, so a changed byte passes unnoticed and the damaged program runs anyway. The packer should record a digest of every packed program so the setup can tell a whole blob from a damaged one. Blocks packed before this change must still read and install.

Right now `blob(offset, length)` writes only `offset` and `length` into the manifest entries for `core` and each app's `installer`. The setup side can check that a blob fits inside the block, but it cannot check what is in it. I want the packer to add a `sha256` next to those two fields. To compute it, `blob` needs the path of the file, so the call sites in `pack_payload` will pass `installer` and `core` as well. I'll read the file again with `read_file` and hash it using the `setup::sha256_hex` from `digest.hpp`, so the packer and the reader use the same digest code. The other way would be to hash inside `copy_into` while it streams, but `blob` is called before that copy happens, and reading the file twice keeps the change small. When the file is read again its size may differ from the length recorded earlier, which means the file changed during packing. In that case I `fail` rather than write a digest that does not match the bytes that get copied.

On the reading side, the field should be optional and must be a string, so older blocks without it still read. The check should only fail when a digest is present and differs. Tests should cover a correct digest, one flipped byte in the core (the core fails while the installer still passes), a blob with no digest, the array form with the digest as a third element, and a wrong type or null rejected with a clear error.